The same realpath wrapping is written out by hand in several places: a local helper in one file, inline code in the folder copy, and again in link resolution. Each place repeats the allocate-and-free dance. One shared way to get a resolved path is wanted, so the code cannot drift.

Right now this file has a static RealPath that calls realpath with a null buffer, returns an empty string on failure, and frees the result. It is used when a link in a path is followed, to check the target against TWIsInsideFolder, and to cache the real base in realBase(). wxCopyDir has its own inline realpath/free to fill context.root, and TWResolveLink does the same for the parent folder of the link. These are three copies of the same logic. I'll move the helper next to TWIsInsideFolder as TWRealPath and declare it in the shared header, since it feeds that function. Every caller then uses it.

Behaviour must stay the same. An empty string still means "could not resolve", so the real.empty() check and the current.empty() check in TWResolveLink keep working. In wxCopyDir, a failed realpath used to leave context.root at whatever CopyContext starts with, probably empty, and now it is set to an empty string. That needs a quick look. The cstdlib include in the copy file can go once nothing there calls free. There is also an empty anonymous namespace pair to tidy up. A test should check that a dangling link or missing path gives an empty result, and that links resolving outside the base are still reported.